In the quick panel, a session can wait on only one permission request. If an agent asks for a second approval while the first is still pending, the first request is silently replaced and cannot be answered from the panel anymore. The panel should list every request a session is waiting on, oldest first. Each one needs its own deny, allow and allow-all buttons. A button press must answer exactly the request it was drawn for. A row that has only just appeared under the pointer must not accept a press, so that a stray click cannot approve a command.

Today `makeRow` fills a single `eventId`, `command` and `risky` on the row. It does so only when the session's state is `waitingApproval` and it carries an `approvalEventId`. `answer(key, verdict)` looks up the session by key and fires whatever request that session currently holds. The store is moving to a `waiting` deque of `WaitingRequest` per session, so several requests can be open at once. Each has its own event id and command. A key-based answer is now ambiguous, and it is also racy: if a newer request lands between drawing and pressing, the press would answer something the user never saw.

So the row has to carry a list of requests, each with its event id, its command and a risky flag from `TrustEngine::isDangerous`. The model exposes that list through a new `requests` role as a list of maps. I keep `waiting`, `command` and `risky` as views of the oldest request so existing QML keeps working. The status line should read as waiting for approval whenever anything waits. The state and symbol should come from `shownState()` and `shownPose()`, because the session's own `state` no longer says "waitingApproval" while requests queue beside running tools.

Answering becomes answering by event id with an `ApprovalAnswer` instead of the local `Verdict` enum. The invokable form takes strings from QML and parses them with `approvalAnswerFromRaw`. The callback now returns bool, and I pass that result through rather than assuming success. The answer still has to check the store, now with `store_.waitingRequest(eventId)`, so that a request that ended since the last refresh sends nothing. I add two more guards. The panel must be active. The request must also be armed: the model records when each request was first shown on the active panel, forgets requests no longer shown, and clears everything when the panel hides. A request that has not been on screen for the arming time refuses the press. Arming is done in `refresh`, which only runs while active, so the timestamps come from real visibility.

With buttons per request, emitting a whole-row `dataChanged` on every age tick or summary update would make QML rebuild the button repeater under the pointer. I add `changedRoles`, which compares two rows field by field and lists only the affected roles. The requests comparison covers all four request-related roles. The age text appends `AgoRole` when the displayed age moved and the role is not already listed. Requests need a defaulted `operator==` so the row comparison still works.

An alternative would be to keep the key-based API and pick the front request at press time. That keeps the QML simpler, but a request added or removed after drawing would then be answered in the user's place, which defeats the point. The app wiring and the QML delegates need updating for the new signature and roles, and the tests' answer lambda must now return bool.

Tests should pin down several things. Two requests on one session show as two entries in order, and each answers only its own id. A second press on the same id, or a press for an id that ended, returns false and sends nothing. A press before the arming time, or after the panel was hidden and shown again, does nothing. An age-only refresh emits `dataChanged` with just `AgoRole`.